A merge writes each pending entry as soon as it is placed, so free spans inside the archive get overwritten early. Patch archives therefore have to be fully checked before a merge starts, which makes the check and the write run one after the other. Instead, merge should be able to wait for a check running elsewhere. Until the check clears it, merge writes only past the file's old end. If the check refuses, the archive must be left exactly as it was. If it clears, the result must be the same file an unchecked merge produces.

Today `merge` walks the pending names and, for each one, calls `mergeEntry` and then `storeEntry`. That asks `placeBlock` for a position, the smallest free span that fits or else `file_.size()`, and writes straight away. Writes into freed gaps are mixed in with appends, so there is no point at which only new bytes past the end have been written. A caller that wants to check patch archives on other cores while the bulk is written has no safe point to stop.

I'll split merging into planning and writing. `planBlocks` places every pending name's block in name order. `writeBlock` writes a placed block and records the entry. Merge then writes the blocks past the old end first, makes them durable, and calls an optional `mayOverwrite` on its own thread. Only if that returns true does it write the in-file blocks, the table and the header. If it returns false, merge cuts the file back to its old length and returns false.

Because all placement now happens before any write, `placeBlock` can no longer use `file_.size()`: every appended block would get the same offset. It needs a running `plannedEnd_`, reset in `rebuildFreeSpans`, and the 4 GiB bound must be checked against that value too. Placement is then identical with or without a gate, so a cleared merge produces the same bytes as an unchecked one; only the write order differs. The header comment should say that after a false return the object is good only for closing.

The test builds a main archive with 0xEE gaps of 300 and 500 bytes. The patch archive has four entries: two should fit the gaps, one of them replacing a.bin, and two (big.bin and more.bin) should land past the end. It first runs an unchecked merge as the reference. Then, for both a refusing and a clearing gate, it restores the original bytes and logs file I/O through `FaultInjectingFileIo`. It checks that the gate was called at all, that exactly two writes came before it, and that each of those writes starts at or beyond the old end. Finally it checks that the file equals the original when refused and the reference when cleared.